Opening a damaged scene file can succeed today when it should not. If the file's header or its item records hold NaN or infinity in the budget, spent total, room width, length or height, or in an item's price, size, elevation, position or wall angle, the load still goes through. The same happens when the version text is not a number at all, or when the room has no floor extent. Such a file should be refused with the usual "error loading this file" message, and the scene already open should stay exactly as it was.

ReadCurrent reads the header and takes the version text from h.Version. It only asks whether PointVersion of that text is "2.00A", to pick the header size. It never looks at the header's float fields. Consistent, which decides whether a loaded scene is accepted, checks picture indexes against wordCount, checks the room's item ranges against itemCount, and checks FirstWallSection and WallSectionCount. It does not check any floats, and it does not check the room's ExtentX and ExtentY. So a NaN price or position, a text like "nan" or a blank version, or a room record of zeros all get through. A loaded scene with those values cannot be priced, placed or drawn.

I want to refuse these at the two points where the data is already being judged. In ReadCurrent, right after reading the version, I refuse the file when the version text does not begin with a digit, or when Budget, Spent, Width, Length or Height is not finite. This path uses SayMessage("lang_ErrorLoadingThisFile") and returns false, the same as other refusals. In Consistent, each item's Price, HeightMm, WidthMm, DepthMm, Elevation, X, Y and WallAngle must be finite, and the room needs ExtentX and ExtentY above zero. One small helper takes an initializer list, so each check stays a single readable line. The version test looks only at the first character, so "2,00A" with a comma still passes and "-0.0A" does not. Checking that the version parses as a float would let "nan" through, which is why I don't use it.

The harness invariant for scene files should also demand finite item numbers and a finite SpentTotal. A test should damage each field of a good saved file, the version text, and the room record in turn. For each case it should expect exactly one error box, unchanged scene bytes, and the old file name. It should also confirm that the undamaged file still opens.